The journal does more work than it needs to for every entry it records. Each write parses its SQL again: the transaction start, the insert, the size query used when trimming, and the commit. A shop that logs many transfers pays that cost on every single one. I want each journal connection to prepare these statements once and reuse them for later entries.

Nothing visible should change. Entries, trimming to the size limit and error notices must behave as they do now. The journal must still close cleanly and still reopen after it finds damage.

Right now `Journal::write` starts its transaction with `execute(db_, "BEGIN IMMEDIATE")`, which goes through `sqlite3_exec` and compiles the text on every call. The insert is built as a fresh `Statement`, which calls `sqlite3_prepare_v2` and finalizes in its destructor. `trimToLimit` measures used space through `singleNumber`, which probably prepares its query each time. The commit is another `execute`. So one entry costs at least four compilations of SQL that never changes. The size query may even run more than once per entry while trimming.

I plan to keep the compiled statements on the connection. A small class nested in `Journal`, held through a `unique_ptr` member, maps each SQL literal to its `sqlite3_stmt`. It prepares a statement on first request with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, and finalizes them all in its destructor. The lookup compares the literal's pointer and not its text. That is cheap, and it is correct as long as callers pass literals. At worst two identical literals at different sites get two prepared copies, which is harmless. I considered giving `Journal` a fixed member per statement, but a lazy map keeps `open()` and the schema code untouched. It also means nothing is prepared before the schema exists.

To use a kept statement, I give `Statement` a second constructor that borrows a statement instead of owning it. A borrowed statement is reset on entry, and reset again, not finalized, in the destructor. Resetting at scope end matters for the size SELECT: a stepped read left un-reset would stay open on the connection until the next use. The existing `bind`, `get` and `number` helpers then work unchanged on kept statements. A small `run` helper covers statements that return no rows. It treats a null statement, meaning the prepare failed, as failure, so a failed prepare flows into the existing notice and `writeError_` handling.

The harder part is lifetime. `sqlite3_close` refuses to close while prepared statements remain. Also, the corruption path in `record` closes the connection and opens a new one, and statements from the old connection must never be used against the new one. So every place that now closes `db_` by hand goes through one `closeDatabase()`. That covers the destructor, `open`, a failed `prepareSchema`, `openForReadingOnly` and `record`'s recovery. `closeDatabase()` drops the kept statements first, then closes and clears `db_`. `write` creates the holder lazily when it is missing, so after a reopen the statements are prepared against the fresh handle. In the header, the class is forward-declared and `<memory>` is included. This is fine because `~Journal` is defined in the source file, where the type is complete.

Some edge cases need care. If the size query cannot be prepared, `used` returns zero, as it does when no row comes back. `trimToLimit` calls `kept_->get` without a null check on `kept_`. That is fine only if it is reached solely from `write`, which I should confirm. Its DELETE statements probably still use plain `Statement`, and that can stay. After a failed step, the borrowed `Statement` resets before `lastError()` and `sqlite3_errcode` are read. With v2/v3 statements the reset should carry the same error, but the notice text and the corruption detection still need a look.

Tests should pin down the following. Many consecutive entries are written with correct ids. Trimming still removes old entries once the limit is passed. Destroying a journal after writes closes without leaking, so the file can be removed or reopened. A journal damaged mid-use is set aside and the retried entry lands in the new file. A forced failure of BEGIN still produces the "запись в журнал не удалась" notice.